The reference test harness cannot yet check the lens operators: Vignette, CenterLight, Focus, TiltShift, TiltColor, TiltGamma and ChromaticZoom. These operators now have drivers registered in the curves family, but there is no reference comparison for them. Each should be compared against its reference implementation, as the existing neighbourhood operators already are, so regressions in these lens effects get caught.

This file maps each MP_MT_calcPixelX name to a ref_MP_calcPixelX function through a block of defines, then includes reference_operators.h, so the same operator bodies are compiled as reference functions. The existing entries stop at SkySmooth. The reference namespace now declares ref_ functions for Vignette, CenterLight, Focus, TiltShift, TiltColor, TiltGamma and ChromaticZoom, but nothing here routes the MP_MT_ names to them, and probably their headers are not included either. I'll add the seven defines next to the others and include sampling.h, lens_geometry.h, vignette_centre.h, tilt.h, focus.h and chromatic_zoom.h. I'm keeping the existing define-and-include approach rather than writing separate reference copies, which keeps a single source for each operator.

The new parameters live in MP_NeighbourhoodContext: the lens centre, aspect, tint, the tilt line, and the zoom scale and coefficients. A test should set these explicitly and cover edge cases such as vignetteIntensity at 0 (unchanged), a non-square aspect, a tilt line at the border, and zoomScale at 1.